A bulk write to the device can't be cut short today. Once it starts, it keeps going through every chunk, the end mark and the record EQ, even if the user presses Ctrl-C in nrctl. The caller should be able to stop the write partway. The failure should then be reported as an interruption in both the text and the localized UI messages, not as a device error.

Right now BulkWrite builds a Run and drives every request through Ask. Ask retries up to kRequestAttempts times, sending each packet and waiting for the reply. The only early exits are a lost link or a failure marked kLinkLost. A caller such as DeviceLink::WriteAll has no way to say "stop now," so a Ctrl-C has to wait for the whole image to go through or for retries to run out. I'll give Run a stop predicate and check it at the top of every attempt in Ask, before the request is sent. If it says stop, I set result.failure to a new TransferFailure::kInterrupted and return false. That ends the write on the next request the normal way, and the partial result, including the step it reached, stays intact. This beats checking only between chunks inside WriteImageFrom, because it also covers retries and the record EQ requests.

The predicate stays optional. An empty std::function is never called, so the BulkWrite default of {} leaves other callers unchanged. Every switch on TransferFailure needs the new case; the two describe-failure helpers I know of take "interrupted while" plus the step. I'll still look for other switches. WriteAll has to pass stop through. A test should check that a predicate that turns true partway stops further sends and yields kInterrupted. It should also check that no predicate gives the full write.